The text exports (parallelism, squareness, straightness) change their layout with the dialogue language. The French label colon is " :" with a no-break space, the Chinese and Japanese one is full-width, and the tolerance lines and table heads are reworded per language. Programs that read these files then can't find their lines. Whatever the language, each line should keep the same fixed bytes: "label:" TAB value, tolerance lines "X-t" and "Y-t" followed by the tolerance word and ":", and tables headed "MP".

At present, DicLabelAnsi fills text 8000, the language's colon pattern, so a French export writes " :" with a no-break space and Chinese or Japanese ones write a full-width colon. The tolerance lines come from DicFormatAnsi(8042, {"X"}), whose word order follows the dictionary. The table head is text 3066 in the parallel export and the straightness export. A reader that knows no dictionary can't rely on any of that. The labels on screen should still follow the language, so DicLabel keeps the 8000 pattern. For file exports I make DicLabelAnsi the trimmed DicTextAnsi(n) plus an ASCII ':'. I add ExportToleranzLabel(achse), which gives achse + "-t" + DicLabelAnsi(5000), and use it in both exports instead of 8042. DicFormatAnsi then has no callers and goes away. The table heads become the literal "MP" followed by the unit columns, which makes the local label() helper dead as well.

The tests pin this down. The tolerance-line test expects "X-tTolérance:" and "X-t公差:". A new test reads the parallelism and squareness exports in all eight languages with a reader that knows no dictionary. It checks that the values, tolerances and table rows match German. The straightness test builds its expected labels from T(n) + ":".